When the card doubts are printed, the whole path is escaped as one string, including the folder the user typed and the path separator between parts. On systems whose separator gets escaped, paths come out mangled and no longer match what the user gave. Only the names read from the card should be escaped. The user's folder and the separators should print exactly as they are.

PrintCardDoubts builds each near-miss path by joining nearMiss.folder and nearMiss.name, joins that onto the user's folder, and passes the whole result to EscapedText. For the root judgements it also escapes the user's folder itself. The problem is that EscapedText sees the separators that Joined inserts and the folder the user typed, not just the card-supplied names. So a separator that the escaping treats as special, probably a backslash, gets rewritten. The user's own path also gets altered, even though it is text they already know.

The fix is to escape at the level of the pieces. I escape nearMiss.name, and nearMiss.folder when it is not empty, each on its own. Then I join them, and join the result onto the raw folder. In the two root messages I print folder as is and keep escaping root.cameraFolder, because that comes from the card. Escaping after joining and then trying to undo it for separators would be fragile, so I don't do that. I still need to check whether nearMiss.folder can hold several components joined with separators, since escaping it whole would then alter its inner separators. A test should use a card name that needs escaping and a folder containing the native separator. It should check that only the name is escaped and that the separator and folder come through unchanged, for both the near-miss and the root-judgement lines.